The presentation view misbehaves on scaled displays and when OpenGL is unusable. On a screen with display scaling, the scene is sized in the widget's logical pixels while viewports and scissor boxes count device pixels, so drawing covers only part of the view. Moving the window to a screen of another scale does not fix this. A core-profile context is not refused. When OpenGL fails, the window should handle the failure: show the one-prism form behind a centred message box, then end with the failure code.

Today `resizeGL` passes Qt's width and height straight to `ScScene::resize`, but those are device-independent pixels. On a display with a scale factor above one, the framebuffer is larger than that, so the scene's viewports and scissor boxes cover the wrong area. Moving the window between screens of different scale can change the framebuffer without any `resizeGL`. So I compute the framebuffer size as `size()` times `devicePixelRatioF()` and remember the size last given to the scene. `paintGL` then compares the two before rendering and resizes the scene when they differ. I route both paths through one helper so the remembered size and the scene's size cannot drift apart. The header comment has to say that drags are still in device-independent pixels while the scene measures framebuffer pixels.

The failure path also moves. The widget currently builds the `QMessageBox` itself and calls `QCoreApplication::exit(openGLFailureExitCode)`. That leaves the window behind it in whatever state it was in, and the box may centre on a window without its final geometry. The widget should only report: one console line now, then a signal carrying the shortfall text. The signal is emitted from a zero-delay timer so that a receiver running its own event loop is not nested inside Qt's GL or show handling. That means adding `Q_OBJECT`. The exit code no longer belongs on the widget; it probably moves into `ScOpenGLSupport.h`, where the window can reach it. The window's slot then sets the form, places the box on the screen centre, runs it and exits.

`openGLShortfall` needs a fourth argument for a core-profile context. The `reportIfContextFailed` call passes false there. A widget test should force a 3.3 core format, expect exactly one report mentioning the core profile, and check that later resizes and repaints add no report and neither initialise nor render the scene. The existing resize test probably needs another look now that sizes are scaled.